A local variable that holds a runtime value in one function currently counts as a runtime value everywhere. A same-named identifier in another function is then misread as runtime too. Such locals should count only inside the function that declares them.

Today ReadParametersAndLocals puts every parameter or local whose initializer Reads a runtime value into names_. Reads then matches that name at any token, unless it follows a '.'. So a shader with `float t = input.uv.x;` in one function and `float t = 0.5;` in another treats the second t as runtime too. Loop counters already avoid this, because they are stored with a token range. I will reuse that mechanism rather than add a second scoping scheme. I rename LoopCounter to ScopedName, hold locals and counters in one scoped_ list, and check both in the same range test inside Reads.

For the range, the constructor first records the outermost brace pairs, using ClosingBracket to find each match. EnclosingBody returns the pair that strictly contains the declaration, or the whole token stream if none does. Parameters sit before the '{', so they fall back to whole-source scope as before. A local covers its whole body, including tokens before its declaration, which is coarser than the loop-counter ranges. Braces of structs or cbuffers are also recorded as bodies. Since nothing is declared inside them that this pass scopes, that is probably harmless, but it needs a look. A test should use two functions with a same-named local, only one of them runtime-initialized, and check that only the first is reported.